The simulated meter can only be reached through the serial adapter, with its AT text and 6-byte command frames. The host can also talk to the meter over its own radio, and that path cannot be exercised in tests today. The simulator should support a direct radio link. On that link, commands arrive as whole 8-byte writes, frames come as single notifications, and a lost link produces no adapter text.

Right now the simulator's link state, `link_`, only ever comes up through the adapter's connect sequence. `DropLink` then may flush a frame when `repliesRunTogether` is set, and it always emits "OK+LOST". A direct radio link has to share the meter-side machinery: report frames, `HandleCommand`, and the power-off drop. Its edges are different, though. There is no AT parsing, every write is one complete command of `protocol::kBleCommandSize`, and a loss is silent. I don't want a second link state machine. Instead I'll keep `link_` as it is and add a `radio_` flag that marks whose link it is. `DropLink` then skips the run-together frame and "OK+LOST" when the flag is set, and clears the flag afterward.

`ConnectRadio` fails while the meter is off. When it succeeds it brings the link up at once, clears the pending inputs, and schedules the first frame one report interval out. `DropRadio` only acts on a radio link. `RadioWrite` ignores anything that isn't exactly 8 bytes, and anything sent while unlinked.

The tests should pin down several things: one burst per frame; the 6-byte adapter form being ignored while the 8-byte form changes mode; silence after a drop; writes having no effect while unlinked; and power-off over the radio dropping the link with no text, after which the meter refuses to reconnect.